The best-first search spends too much time and memory on bookkeeping instead of searching. The open list keeps one growable array per score, so each queued position can mean a separate small allocation, and one very high score makes it create a bucket for every score below it. The table of terms cached per position is also bigger than it needs to be and sits on the heap, and the buffer for a position's children is zero-filled whenever it grows. I want these costs cut, with exactly the same order of expansion and the same solutions as today.

Today the open list is a bucket queue: `buckets_` is a vector of vectors, and a score is clamped to the range from `LOWEST` (minus 2^16) to `HIGHEST` (2^20) and shifted by `LOWEST` to give an index. Every bucket is its own heap-allocated vector, so a wide spread of scores means many small allocations and scattered pushes and pops. Worse, the index is counted from `LOWEST`, so a score of zero already sits near index 65536, and the outer vector has to be resized to cover every score between `LOWEST` and the largest score seen, even if nearly all of those buckets stay empty. Popping takes the back of the lowest non-empty bucket, so among equal scores the newest position comes out first, and I must keep that.

I'll make each bucket an intrusive singly linked list. One vector of heads, one per score, holds position ids, and a second vector indexed by id holds each entry's successor. Pushing sets the new id's successor to the old head and makes the id the head, so the head is always the newest and LIFO order within a score is kept. Popping reads the head and moves it to the successor. There is then one allocation per vector, amortised by doubling, and none per bucket. This relies on an id being queued at most once at a time, because its successor slot is overwritten on every push. The comment says ids grow, which suggests each is pushed once, but I still need to check every caller of push, because a re-queued id would corrupt a list where the old vector simply allowed duplicates.

To keep the heads vector small I'll store it relative to a movable base score: the first push sets the base a fixed slack below its score, and a later score below the base inserts room at the front, lowers the base and moves `low_` up by the same amount so it still points at the same score. Before any push `low_` is `SIZE_MAX`, but the shift only happens once the heads vector is non-empty, so `low_` is already a real index by then. Scores are still clamped, now to plus or minus 2^21, so absurd weights share the end buckets and memory stays bounded. Growth upward doubles, so a run of rising scores doesn't reallocate every time.

The term cache becomes a fixed array of 1024 entries instead of a heap vector of 4096. It lives inside the object, with no separate allocation and a quarter of the footprint; since it is only a cache of recomputable values, a smaller table can change speed but not results. It needs `<array>`.

The children buffer `kids_` is a vector today, and `resize` value-initialises every new `Work`. Every child is copied in before it is read, so that zeroing is wasted. I'll keep a raw buffer from `make_unique_for_overwrite` with its own capacity counter, growing it by doubling. Dropping the old contents on regrowth is fine because none of them survive from one expansion to the next. This needs C++20 and a default-constructible `Work`; if `Work` has non-trivial members their constructors still run, which is harmless.

Tests should pin down the pop order: lower scores first, and among equal scores the most recently pushed first. They should cover a push below every earlier score, which forces the front insertion and the shift of `low_`; pushes far above the first, which force doubling; and scores beyond the clamp, which must share the end buckets. On top of that, solving a fixed set of deals should give the same move sequences as before.